The converter reaches a file whose name code page 932 cannot spell (such as "Für Elise.mid") only through the file's short 8.3 name. That breaks wherever a volume keeps no short names: the file can neither be opened nor converted. Files should be reached through their full names whatever characters they contain, with no dependence on short names. The converted file should end up in place, with nothing left behind in the folder. The line that reports it should give the name as it really is, in UTF-8. Tests should prove this holds when no short names are available.

The Windows program test's own comment says a name outside code page 932 is converted "in place (by its short name)". So the file system falls back on the 8.3 form to turn a wide name into something the ANSI calls can open. That fallback only works where the volume generates short names, and creation of 8.3 names can be turned off. Without a short form such a name has no spelling the ANSI calls accept, and the file cannot be reached. The real fix is for the file system to use the wide calls for every name, which is being done elsewhere (for example, its free-space location now uses a shared full-path helper). In this test file I have to bring the description up to date and pin the new behaviour down.

I could reuse the existing in-place test, but that test uses an ANSI name, "in.mid", and would pass either way. So I am adding a separate test, ConvertsANameOutsideTheAnsiCodePageWithoutItsShortName. It writes "Für Elise.mid" into a temporary folder and takes a guard from a shared win32 test helper. The guard probably intercepts short-name lookups and counts them. I assert that the guard is active, so the test cannot pass without the interception in place. Then I run the platform file system with the name in UTF-8.

The test should check four things. The output line is the UTF-8 name followed by ": converted, 34 -> 33 bytes". No short-name lookup was made, meaning calls() is 0, not merely that one failed. The file now holds kRunning. The folder holds exactly one entry, so no temporary or backup file is left behind. The file is read back through a std::filesystem::path so that the check itself does not go through an ANSI spelling.